The command-line timing and check tool still loads grids and reads query results the old way: it passes SQL text plus a separate bind list through the shared grid-load helpers. The program itself now gets its rows from the data layer as row sources and hands those to the grid. As a result, the tool measures and checks a path the application no longer uses, and it keeps the old helpers alive. The tool's list, search, row-count and CSV commands should use the same loading path as the program. Their exit codes and checks should stay as they are.

Today the tool works from a BoundSql, either from listQuery or from catalogueSearch. A small binds function copies its params into a SqlBinds. listAll calls loadGrid(grid, db, b.sql, binds(b)). listRows and search call queryRows, which builds a GridRows, and then test rows.rows.empty(). The csv command calls loadGrid with a formatted kCliCsvSql and no binds. All of this goes through common/gridload.h. The program's data functions now return a GridRowSource built with queryRowSource or pagedRowSource, and ListGrid takes one through load(). The test suite now carries its own small loadGrid wrapper over queryRowSource, so the shared helper is probably on its way out. The tool should stop depending on it.

For the grid commands the swap is direct. listAll becomes grid.load(queryRowSource(db, b)). csv wraps its SQL in a BoundSql with empty params. The BoundSql already holds the binds, so the binds adapter can go.

listRows and search are harder, because they never touched a grid. They only wanted every row materialised so the timing covers fetching and converting. I could call next() on the source and count, but that would skip the per-cell conversion and make the search timing look cheaper than before. Instead I'll write readAll, which pulls value(i) for every field of every row into a vector of QVariantList and returns the row count. That keeps roughly the same work as building GridRows. The column count comes from rows->fields().fields.size().

The edge cases are a query that matches nothing, where readAll returns 0 and both commands still return 1, and a statement with no binds, as in csv. The listAll check on footerText(2) and the csv isEmpty check stay unchanged. A run of each subcommand against a populated database should still exit 0, and the search for "XH" should still find rows. I should also confirm that queryRowSource throws DbError on a bad statement, so a broken query fails loudly rather than reading as zero rows; the test suite expects that for loadGrid. Once nothing else includes common/gridload.h, it can probably be removed.